The gen2 motion-vector code is dropping the standalone CopyBlock16x8 helper as a separately tested entry point, and its dedicated unit test would stop building. The tests should be trimmed so the suite still compiles and checks behaviour that actually exists.

The Gen2MotionVectors.CopyBlock16x8 test builds a source that is 40 bytes wide and 10 rows tall, filled with i*7. It calls CopyBlock16x8 with a source offset of 41, which is row 1, column 1, and a destination offset of 24 into a 24-wide buffer preset to 0xAA. It then checks that rows 1 through 8, columns below 16, match the source and that every other byte keeps 0xAA. That pins down the 16x8 extent, both strides and that nothing is overwritten. Since the helper is probably being folded into its caller or removed in other files, the test would no longer compile, so I delete it outright.

I could keep a small shim so the test still links, but that would hold on to an API only for the sake of a test. What I still need to check is whether the clamp/position tests or the motion compensation tests now cover the 16x8 copy path, including the stride handling and that bytes outside the block are left alone. If they do not, a test at the motion-compensation level should cover that.